Title objects that load puppet files have no error lines of their own in the fatal-report block. When a puppet file fails to open, one of its records, layer images or a line's lip-sync frames does not load or reads wrongly, or a picture has the wrong size or fails to draw, the report cannot name what went wrong. Each of these puppet faults needs its own error line so a fatal report points straight at the cause.

This header holds the error-line constants for the title objects' fatal reports. Its opening comment says the block runs from 5120 to 5169. A failed star-file operation reports the star layer's program code, and a record with bad contents reports program code 0 with a line naming the fault. Track files already follow this pattern with open, header load, header corrupt and header release at 5160 to 5163. Puppet files have nothing comparable. The puppet loader probably ends up reusing unrelated codes or reporting nothing specific.

I'll add a puppet group starting at 5170, past the current end of the block, and widen the block comment to 5189 so the range reserves room. The group mirrors the track pattern but covers more fault points: the file open; loading records 0 to 3; those records failing to read as header or lists; layer counts being wrong or not adding up; a picture other than 512 x 264; a layer image failing to load or failing to read as a picture; a kept record failing to release; a line's lip-sync frames failing to load or not fitting their count; and a layer or band picture failing to draw. I'm keeping them separate rather than folding them into one corrupt code, because the whole point of the block is that the line names the cause. The preload codes 5106 and 5107 sit below the block and are not touched.

The puppet loading code still needs a look so each failure site raises the matching constant. Tests should check that each fault case reports its own line with the right program code: the star code for file operations and 0 for content faults. They should also check that none of the new values collide with existing ones.